Tests of the software DirectDraw can only lose surfaces by changing the display mode through SetDisplayMode. On Windows, alt-tab or another program changing the mode loses every surface of an exclusive-mode program at any moment, and the display mode stays the same. Code under test needs to be checked against that case. The test hooks should offer `loseAllSurfaces(IDirectDraw*)`. It loses every surface of a live DirectDraw object of this library and leaves the mode alone. It returns false for anything else.

The registry keeps a mutex, a vector of live surfaces, and only a plain count of DirectDraw objects. `directDrawCreated` and `directDrawDestroyed` bump and drop that count, and `liveDirectDrawCount` returns it. A count cannot answer "is this pointer a live DirectDraw of ours?", and a test hook that receives an arbitrary `IDirectDraw*` needs exactly that. So I am turning the count into a vector of `DirectDraw*`, the same way surfaces are tracked. The count becomes `directDraws.size()`.

The registration follows the surface pattern. `registerDirectDraw` catches a failed `push_back` and returns false, so `DirectDrawCreate` has to register after construction and, on failure, release the object and report `DDERR_OUTOFMEMORY`. Registration therefore moves out of the constructor. The destructor unregisters with erase/remove.

`loseAllSurfaces` holds the registry lock while it searches. It compares `static_cast<IDirectDraw*>(live)` with the argument, so a pointer that is not ours, or one already destroyed, returns false and is never dereferenced. The match has to be made through the IDirectDraw view because `DirectDraw` now derives from `IDirectDraw2`. On a match it calls a new `DirectDraw::loseSurfaces`, which I split out of `changeMode` so both paths mark surfaces lost in the same way without touching width, height or bits. Calling `loseSurfaces` under the registry lock is acceptable only if `markLost` never reaches back into the registry. I still need to check that.

Tests should pin down several things:
- surfaces become lost after the call while `GetDisplayMode` is unchanged;
- the call returns false for null, for a foreign pointer and for a released object;
- `liveDirectDrawCount` still tracks creation and release;
- an injected registration failure yields `DDERR_OUTOFMEMORY` with no live object left.